The stage goal checks hard-code the score arithmetic as "objective + moveCount == 1700" and "== 480". The same best-score formula is also repeated by hand in other places. Goals should be stated as the score itself, 170 and 48, using the one shared definition, so they cannot drift out of step with it.

Right now entryGoalReached and finishGoalReached compare objective + moveCount against 1700 and 480. That is the best score times ten, folded into the constant. The objective is 10 * best score - move count, so adding the move count back gives ten times the score. The stage reports elsewhere recompute the same thing inline as (objective + moveCount) / 10. I want one bestScore helper over an Evaluation in eval/evaluation.hpp, where Evaluation and EvalMode now live. The goals then read as bestScore == 170 and == 48, matching the comments. The reports call the same helper.

The helper has to be constexpr, since these goal functions are constexpr and brace-build an Evaluation from the two ints. Integer division by 10 could in principle accept a sum of 1701–1709 as 170. But objective + moveCount is always a multiple of ten, so the result does not change. A test should pin down exactly that: true at 170 and 48, false at 169 and 47, across several move counts.